Today the crawler watch window is the crawl's heartbeat. Its refresh keeps the "crawler busy" flag and decides when a crawl has ended, and it does this whether the window is shown or not. As a result the end of a crawl, the sitemap publishing that follows it, and the busy state all depend on a UI window being loaded and refreshing. A crawl run without that window, such as a headless run or a test, is never seen to end.

End-of-crawl detection and the busy flag should belong to the crawler itself. The window should only display the crawl state and show a long run's duration when the crawler reports that the crawl has ended.

Right now CrawlWatchWindow owns a CrawlEndDetector, m_idle, seeded with Clock::now() in the constructor. Each refresh runs fillWorkers, which scans every worker's status, stores whether any is busy in m_scanBusy and pushes that into CrawlDriver::setCrawlerBusy. After showCrawlState, refresh pumps events with QCoreApplication::processEvents and then calls checkIdle. The rate window in showStatistics also reads m_idle.runStart(). The whole end-of-crawl decision therefore sits inside a UI timer and even pumps the event loop in the middle of a refresh.

The pool is the natural owner. CrawlerPool now exposes endDetector(), which runs its own heartbeat and emits crawlEnded(runSeconds, announce). It also installs a CrawlControl whose isWorkerBusy combines the last heartbeat's flag with CrawlerPool::anyBusy(). With that in place the window drops m_idle, m_scanBusy and checkIdle, along with the processEvents pump and the self checks that existed only to survive it. fillWorkers goes back to filling rows. I replace checkIdle with onCrawlEnded(qint64 runSeconds, bool announce), connected in the constructor, so the window shows the run duration only when the detector reports one. showStatistics reads runStart() from the pool's detector. Its comment about the busy flag now refers to the detector's last heartbeat instead of the previous refresh's scan.

The header no longer needs the CrawlEndDetector include, and the class comment should stop claiming the window keeps crawlerBusy. Tests should cover these cases. A paused pool, or one with a waiting entry, does not end. A drained queue fires crawlEnded exactly once across repeated checks. Sitemap publishing runs from the event loop rather than inside check(), and the busy flag ends up false. A real crawl with no window at all is seen to its end by the pool's heartbeat, and the detector stops when the pool unloads.